Find Objects only knows one rule today: strict local peaks standing 3σ above their annulus. On a noisy frame that rule marks many noise peaks as stars. Find Objects should use source detection by default, with a threshold and a minimum area. The user should be able to choose the rule and set these values from the Analysis page, and the choice should hold for the rest of the run.

FindObjectsCommand calls FindObjects(record->view.image) with nothing else, so every run uses the fixed local-peak rule. The object search header is changing FindObjects to take a FindObjectsSettings (a rule plus detection settings) in place of the one-argument form, along with kDefaultFindObjectsSettings. The Analysis page is to edit the rule, threshold and minimum area, so the command needs one process-wide place to read them from. I'll keep that place next to gTypicalObjectWidth in this file's anonymous namespace, start it from the defaults, and expose GetFindObjectsSettings and SetFindObjectsSettings. This matches how the typical object width already lasts the run, and it avoids adding per-window state.

The command then passes gFindObjectsSettings to FindObjects. Cursor handling and repainting stay as they are. The page does its own validation through ReadSetting, so the setter stores whatever it is given. A test should check that the getter returns the defaults before any set, returns a stored value afterwards, and that a FIND_LOCAL_PEAKS setting makes Find Objects behave like FindLocalPeakObjects.